The group address list's entry form accepts an address that another row already holds. The list keeps one row per address, so on Add (or on Edit, with another row's address) the entry quietly doesn't land as typed, and the name and length typed with it are lost without a word. The form should refuse such an address with an "Address not accepted" message that names the field and the address. It should stay open with what was typed and put focus back on the address. This should hold whether the address is typed with dots or slashes, and on KNX and RS485 panels alike. Editing a row with its own address must still work.

Today GroupAddrListAddWidget::on_pushButton_ok_clicked turns dots into slashes in the address and runs Fields::accept on the address field and checkName on the name. Then it emits the add or the edit and closes. Nothing asks whether the list already has that address. The form doesn't know the list at all: GroupAddrListWidget builds it through newForm and only connects its signals. As I read it, the list keeps one row per address, so a duplicate is probably dropped on the way in. The user loses the name and length they typed and is never told why.

The check has to come from the list, because only the list knows its rows. I'll have the form take a predicate, setListedCheck, and keep it as m_isListed. On the list side a holdsAddress(addr, exceptRow) helper does the lookup. I could pass the form the whole address list, but for Edit the list can change while the form is open, and the row being edited has to be left out of the check. A callback reads the live list at the moment OK is pressed. For Edit, sEditAddr already keeps a QPersistentModelIndex for the row. The predicate can use index.row() while it is valid and -1 once the row is gone, so the excluded row follows the row wherever it has moved. For Add, nothing is excluded.

The new checkNotListed goes between Fields::accept and checkName. An address that isn't well formed gets its own message first. A duplicate is reported before the name is judged. The check receives the address after dots are turned into slashes, so "1.2.3" is caught against a stored "1/2/3". On refusal the message uses FieldTexts::addressTitle() as its title and Fields::fieldName for the label, so it reads like the other field messages. After that I set focus on the address line edit, select its text, and return without closing.

Edge cases. Editing a row and keeping its own address must pass, which is why exceptRow exists. A form opened without a predicate must behave as before, so an empty m_isListed means the address is accepted. RS485 panels use a two-part address and a different field label, so the message label differs ("\"addr\"" rather than "\"group addr\""). The lookup itself is a plain comparison against each stored addr.

The test is data-driven over panel type, the menu entry that opens the form (Add or Edit), and the typed address, with the expected rows. An empty expected row list means the address is refused. I seed two rows, select row 0, and open the form through createContextMenu, triggering the entry by its text. I hold the menu in a unique_ptr and the form in a QPointer, so that after flushDeletes I can tell whether the form was destroyed. Cases cover: adding a listed address, adding it with dots, adding a new address (accepted, third row appended), editing to another row's address, editing to its own address (accepted, row 0 rewritten), and adding a listed address on an RS485 panel.

For refusals the test pins down several things:
- the rows are unchanged;
- the form is still visible, with the typed address, name and "2 Byte" length intact;
- exactly one message was shown, titled "Address not accepted";
- its text is the field label, then "the address list already holds" and the slash form of the address, then the advice to type another address or change the row that holds it;
- focus is on the address field.

For acceptances it checks that no message was shown, no entry form remains open, and the rows are as expected.